Each level's digit count and turn limit are written down in several places today: the level menu's own table, the generator of typed test games, and the strategy checker, which is given digits and turns by hand. The rule for when extra is unlocked is likewise spelled out separately in the menu and in the win celebration. If someone retunes a level or changes the unlock rule, these copies can drift apart without warning. I want one authoritative definition of each level's rules and of the unlock condition. The checker should take a level code, as typed at the menu, instead of raw numbers.

Right now `select_level` reads digits, turns and the summary message from a local `LEVELS` table indexed by level code. It decides whether to offer extra with `clear_count % 10 == 1`. The same numbers appear again as `FIXED_LEVELS` in the typed-game generator, and `breaker_check` takes DIGITS and TURNS on its command line. The win path tests the unlock with `clear_count % 10 != 0`, which is a different expression. It only agrees with the menu because the count is only ever 0 or 1. None of these copies knows about the others, so that is the cause of the drift risk.

I'll move the numeric rules into a shared table beside the level codes, indexed by code, with practice kept as a `{0, 0}` placeholder since its values are asked. I'll add a single unlock predicate next to it. The summary messages belong to the text layer, so they stay here as a parallel array of `Message` values. A `static_assert` on `std::size` keeps that array the same length as the rules table, so adding a level without a summary fails to compile. I could have put the `Message` into the shared struct, but that would drag message types into the header with the level codes, and the checker and generator have no use for them. The menu then calls `extra_unlocked(clear_count)` and indexes `LEVEL_RULES` for the non-practice branch. Practice still goes through its questions as before.

Elsewhere, the generator derives each fixed level from `LEVEL_EASY + kind`. The checker validates its argument against `LEVEL_EASY` to `LEVEL_EXTRA`, so 0, out-of-range numbers and missing arguments all get the usage message. Whatever runs the checker in the test suite probably still passes two numbers and needs a look. Tests should pin down that every menu level still prints the same digit count and turn limit, that extra is offered only after the first qualifying win, and that the checker rejects codes outside 1 to 5.